The UI tests for dropping files on the main window and for the Add Car dialog reach straight into the windows' C++ member fields, such as the dialog's name and file boxes, its Add and Cancel buttons, and the main window's car list and Add Car button. That ties every test to how each class names and exposes its widgets, and the suites already disagree on those names. I want the tests to find widgets by the object names the windows give them. The UI classes could then rename or hide their members without breaking any test, and every test would check exactly the same behaviour as before.

Today the drop tests read the Add Car dialog through members like fullNameBox, vivFileBox, chooseVivButton, vidwallBox, chooseVidwallButton, codeNameBox, addButton and cancelButton. On the main window they touch carList and addCarButton. Another suite reaches into the same dialog through differently named members (txtcarname, txtVIVFile, selectviv and so on). So the tests depend on member layouts that have already drifted from one another. Any change to how the windows hold their widgets breaks the tests, even when nothing a user sees has changed.

The cause is that the tests treat public members as the contract. A steadier contract is the widget's objectName, which belongs to the form itself. I'll switch every access to a typed lookup by object name under the dialog or window. On the dialog that means "txtcarname", "txtcodename", "txtVIVFile", "txtOtherFile", "selectviv", "selectfile", "cmdadd" and "cmdCancel". On the main window it means "lstCars" and "Command1". I could instead add accessor methods to each UI class, but that keeps the coupling and grows the class API just for tests. A name lookup needs nothing from the classes beyond names they should already carry, and the same helper can serve every dialog.

In this file, answerAddCar still records the shown car name, the VIV path and whether all four file controls are disabled, then reads the car file. It types a name only if the box is empty, types the code and clicks add. The drop checks still compare the listed cars before and after, and the refused-drop test still cancels the dialog and opens it from the Add Car button. Only the way each widget is reached changes. The lock condition stays the same four-way conjunction here.

There are edge cases. The lookup has to be typed, so asking for a QLineEdit by a name that is really a button should not quietly succeed. A missing name should probably fail loudly rather than hand back a null pointer that crashes the test, and I still need to check how the helper behaves there. Some names are odd: "Command1" is the Add Car button, and in the active-group dialog "cmdCancel" is actually the set-active button. I'll match the names as they are and comment where they mislead. Names also repeat across windows, since "txtcarname" exists on both the main window and the dialog. If the dialog turns out to be parented under the main window, a recursive search from the window could hit the wrong widget. That is worth a look, though this file only searches the window for "lstCars" and "Command1".

The other suites need the same treatment: the add-car dialog test, the full add/activate/remove cycle, and the suite that checks the lock state. That last one can also cover the third file row ("txtOtherfile2", "selectfile2") now that it reaches widgets by name. Once nothing outside the UI classes touches those members, the classes are free to make them private.

For testing, every existing assertion should pass unchanged. That covers the installed files and id.txt contents, ELI1 appearing in the list, unrelated drops leaving the game folder and the car list untouched, and a drop being refused while the dialog is open. If a lookup resolves to the wrong widget or to nothing, these checks should fail plainly rather than pass by accident.